The differential test and the core-count tests each build their own throwaway doubles for the relay's random source and log sink. The differential session carries a private line collector, and the count fixture keeps a counting callback and a discard callback. The copies drift apart: one checks line length, the other silently drops every line. I want both suites to use a single shared set of test doubles for randomness and logging. The differential test must still fail on empty or over-long log lines and keep comparing lines against the model exactly as it does now.

Right now the differential `Session` has its own `LineCollector`. Its static `write` callback fails immediately on a line that is empty or at least 191 bytes long. It pushes every line into a public `lines` vector, and the session wires it into `Relay` through `LogSink{LineCollector::write, &lines_}`. `start_event` clears that vector directly. `compare_event` and the datagram check read `lines_.lines` directly. The core-count fixture has a separate pair of static functions, one that counts draws and one that discards log lines. Neither file shares anything with the other, so every new test that needs a relay repeats this setup.

I'm moving these doubles into a shared header, `core_doubles.hpp`. It provides `test::LogCollector` with `sink()`, `take()` and `lines()`, and `test::ScriptedRandom` with `seeded()` and `source()`. The differential session keeps its own `core_draw` as the random source, because it has to record each draw into `draws_` for comparison against the model. I only swap the log side there. `start_event` calls `take()` to reset the collector, which probably returns and clears the buffered lines. Here I throw the result away, so I need to confirm it really empties the collector. The count fixture uses both new doubles.

The catch is the length check. A generic collector shouldn't know about this core's 191-byte line buffer, so I'm not putting the check in the shared sink. It goes into `compare_event`, which walks `lines()` before diffing against the model. The condition stays the same, empty or size at least 191. The failure now names the actual event instead of the generic "a log line", which is a small improvement in diagnostics. What I lose is failing at the exact moment of the write. A bad line is now only caught when the event is compared. I need to make sure every event path reaches `compare_event`. The datagram path's own "more than one log line" check reads `lines()` but doesn't do the length check itself, so that needs a look.

For tests, the differential suite should still reject an empty or cut line, still detect more than one line per datagram, and still pass the existing corpus unchanged. For the count fixture, the counts shouldn't depend on the specific draw values. Seeding `ScriptedRandom` with 1 should give stable results, and collecting lines instead of discarding them costs nothing.